The same sequence for building a GL renderer in tests exists in three places: create a headless EGL context, build a GlRenderer on it, and report any error as a test failure. It lives in the shared gpu testing helpers, in this pixel test file, and in the test that hands one renderer from engine to engine. The copies can drift apart, and each new test file that needs a renderer of its own would add another. Tests should get a fresh renderer from one common place, and the existing failure behaviour must stay as it is.

This file has a local helper, own_renderer, in an anonymous namespace. It calls create_egl_context, then GlRenderer::create, and returns a unique_ptr to the renderer. If either step gives back an error string, it records the error with ADD_FAILURE and returns nullptr. Four tests use it. One makes a renderer and drops it right away to check that the shared renderer still works. Two give a renderer to an EngineHarness engine. The last one asserts the renderer is non-null and then keeps a reference to the renderer itself. The shared_renderer singleton in the gpu_testing header runs the same two steps inline, and so does the spare_renderer lambda in another test file. Those two call std::abort on failure instead of returning null.

The steps themselves are fine. The trouble is that they are copied. The nullptr-returning form in this file is the most general one. A caller that needs a renderer no matter what can abort on null, but a caller that can carry on after a failure cannot undo an abort. So I move that form into the gpu_testing namespace as new_renderer, placed beside shared_renderer, with a short comment saying it returns null with a test failure. shared_renderer then calls it and aborts on null, and spare_renderer does the same before wrapping the result as a Renderer. The alternative would have each file keep its own helper and only share the error handling, but the context-then-renderer order is the part worth keeping in one place.

This file already has using namespace gpu_testing, so I delete the local helper and replace each call with new_renderer. Nothing else in the tests has to change. The return type is still unique_ptr<GlRenderer>, so .reset(), the move into set_renderer, and the ASSERT_TRUE followed by a dereference all work exactly as before. Failure reporting keeps the same wording: ADD_FAILURE carries the error string, and the abort callers still abort. Since the new function is inline in a header, it causes no ODR problem across test files. The NullRenderer stub gains overrides for the image and GPU-error methods, which looks like a separate update to the interface.

No new test is needed, because this only moves code. The existing pixel tests should pass unchanged. In particular, the dropped-renderer test and the perf-stats error test still make a renderer that has its own context, separate from the shared one.